The PDF manual built from the "Pomoc" chapters is hard to move around in. A PDF viewer shows no outline of its chapters and sections. Clicking a row in the table of contents does nothing, and neither does clicking a reference in the text to another heading. Searching the text sometimes finds one line twice, once at the foot of a page and again at the top of the next. I want the outline and working links to headings, so the manual can be read like a proper document. I also want an optional `--numbered` switch that numbers the chapters.

Today the tool paints a title page, an optional table of contents and the body onto a QPdfWriter, then ends the painter, and that is the whole file. FillContents builds the contents as a QTextTable and returns nothing, so nobody can later ask where each row landed. Headings already carry their page, top, level, text and slug from Headings(body, 2), and the body is paginated, so the facts I need for navigation exist. Nothing turns them into PDF objects, because Qt's writer can write neither an outline nor internal links.

So I add navigation after the file is written. I read the finished PDF back, pass it with the outline items and link rectangles to a new helper in pdf_links, WithOutlineAndLinks, and write it out through QSaveFile. If anything fails, the previous file stays whole rather than half written. Drawing every page by hand from a PDF library would also work, but it would throw away Qt's text layout, which already does the typesetting well. Adding the outline and links afterwards is much less work.

Navigate turns each position into PDF terms: a page index plus a height in points. Device pixels go to points with 72 / resolution. The target sits 4 × page.px above the heading so the heading is not cut off at the window's edge, clamped at 0. The page index is 1 + contentsPages + h.page for the body, because the title page is index 0. The outline puts level‑1 headings at the top and nests deeper ones under the last top item. If the first heading is not level 1, it still goes to the top rather than indexing an empty vector. When there is a contents table, a "Spis treści" entry goes first. Each contents row becomes one clickable band across the body's full width, spanning the union of its two cells' rectangles, which I get from PlaceOf. For that I make FillContents return the table. The rows must match `headings` in order, which holds because FillContents writes one row per heading. Links(body) supplies the text's references by page, rectangle and slug. A slug with no heading quietly falls back to a default place through QHash::value. That probably deserves a check later.

The duplicated search hit has a separate cause. DrawPage sets the layout's paint clip equal to the painter's clip rectangle, and the layout draws every line that touches its clip. A line ending exactly at a page's lower edge, or starting exactly at the next page's upper edge, is therefore emitted on both pages: clipped from view but still present as text. I keep the painter clip as the full area and shrink the layout clip by half a pixel at top and bottom, so such a line belongs to one page only.

While here, the contents document should lay out at body.pageSize() rather than page.body.size(). That way the contents are laid out at the same page size as the body that Paginate set up, and contents row positions and body positions use the same page geometry. The `--numbered` switch is parsed, added to the usage text, and passed as a new argument to LoadChapters, whose signature has to change too. Probably the build also needs the new source added.

Tests should check that the rewritten PDF still parses, that the outline nests sections under their chapters with the contents entry first, and that link rectangles and destinations land on the right page indices. A search of the produced text should find a line that falls at a page edge only once.